At startup the page's first load_data does the whole load on the spot: the keyring lookup, the file read and the decryption all happen only after the window and page are up and asking, so the document shows later than it needs to. The load should begin while the window and page start. The page's first load_data should get that result, with a failure answered the same way a normal load answers it. It must never return data that a save or clear has since made stale.

Right now wire_store sets storage.load to call data->load() directly, so nothing touches the store until the page sends load_data. I want run() to post a job to the store thread as soon as the handlers exist, ahead of the window and page. The job runs the same load and keeps the result, and the page's first load_data takes it instead of reading again. I'll keep the job in StoreHandlers as a new load_early std::function, backed by a shared object that storage.load, save, clear and store_save all capture. It only answers the first load_data. Later loads read fresh, because the page may reload and expect the current file. Any save or clear, including the store_save path used for spliced bodies, has to forget the held result. Otherwise a load right after a save would return the older document. A failed early load is kept and handed back as the load's answer, so the page sees the usual "failed" message.

The test should save document 1, run the early load, then write document 2 behind its back. The first load_data must return document 1 without another keyring read, checked through get_calls. The second must return document 2. Then run the early load, save document 3 and load, and expect 3. Finally clear the keyring password, run the early load, and expect the missing-key failure message.